The vendor list and a sale's receipt cannot be printed or previewed the way the report menu's commands are. Other windows, such as the vendor list and the sale dialog, need to run these reports with the same settings, output choice and error handling that the menu's commands already use.

The report menu class already has a private run(const ReportRequest&) that every menu command goes through, along with reportDone for the result. Another window that builds a ReportRequest has no entry point into that path, so it would have to duplicate it. The request builders are being added elsewhere: ReportCommands::vendorList has no selection and no settings title, and ReportCommands::receipt selects the sold animal under the activity and financial settings. With those in place, the simplest fix is to move run into the public section with a comment naming its outside callers. Writing a second runner would let the two paths drift apart, so I am not doing that. The callers in the vendor and customers windows still need to be wired to this menu object.

The tests should cover both new requests. They need to pick up the shipped vendorlisting.rpt and rcpt.rpt files. They should check that the two reports lay out with rows. For the receipt, the selection should come from a demo animal with soldto set. An end-to-end test should complete a sale and print its receipt to a PDF, and confirm the page shows the company, the animal, the buyer and the price.